When animals are imported from another database into the open main database, the rest of the application is not told that data changed. Open lists, searches and editors keep showing stale contents until the user refreshes by hand. After such an import, every view should update on its own.

ImportAnimals copies records from source into target inside a transaction, commits it, and fills in the unconverted dates and the source's short date format. Nothing is announced after the commit. Views that rely on app events to refresh therefore never learn that many rows changed. The pedigree text import needs the same announcement, and I'm adding it there too. An editor that is already open also has to check what is stored now before it saves over the loaded record.

ImportAnimals takes target as a parameter, and target is not always the main database. It can be some other file we are writing into. So I announce only when target is the main database, by comparing &target with app().dbMain.get(). I call appEvents().announceManyChanged(DataChangeCount()) right after the commit, so that listeners read committed data. For that I need the AppEvents, AppState and Search headers. A test should check that importing into the main database fires exactly one many-changed event and that importing into another database fires none.